The vemba_pack subcommands explain, check and missing each read tts_vemba.cfg separately, and they report a missing file or key differently. explain and check say "<path>: no such file" or "<path>: no 'code' key". missing says "no code setting in …". It also sends configuration log chatter to the error stream, and it reports an absent configuration file as a missing id setting. The three commands should report configuration problems the same way, with the same wording, and derive the rules path, contents path, language directory and language id identically. Otherwise their results can drift apart.

In run_explain today, a ConfigFile is built over a quiet console, and a throwaway lookup of "id" is made so that directory() settles. The code then checks that the file exists and walks a local table of keys, where "contents" is needed only in mode 1. After that it normalises lpdat to end in a backslash and assembles language_dir as lpdat + code + "_" + id + "_bin\\". It also computes language_id with leading_int. run_missing repeats nearly all of this, with its own error strings and no existence check. run_check repeats part of it again. Three copies have already produced two message styles. That is the cause, so the fix is to share one reader and not to patch each set of wording.

I am moving this into a shared read_pack_config in a new pack_config module. It takes the env, the config directory and the list of required keys, and it fills a PackConfig or an error string. Getters on PackConfig for rules_path, contents_path, language_dir and language_id keep the lpdat backslash rule and the leading_int parse in one place. I pass the required keys per call rather than hard-coding them, because the commands differ. explain needs "contents" only in mode 1, check needs only "rules" and "id", and missing needs four keys. check still has to read an optional contents value, so PackConfig exposes contents as an optional. check also still needs a quiet console for its own load log, so that console stays local there.

In explain the error text still goes through fail() unchanged, so its messages should keep the path-prefixed form. The missing tests have to change to expect "tts_vemba.cfg: no such file" for an absent configuration file, and "no 'code' key" or "no 'rules' key" for absent keys. The "did not load" case for an absent rules file should still pass.